Setup scripts still name their target platforms with Windows-era keywords (win95, win98, nt4, nt5), and "linux" quietly means nt5. For a Linux installer this reads wrongly. Scripts should instead name Linux architectures: i386, armhf, arm64 and amd64. "linux" should mean the machine the installer runs on, and "all" should keep its meaning.

Today the platforms keyword goes through kPlatformNames, which maps win95, win98, nt4 and nt5 to their bits. It also aliases "linux" to kPlatformNT5, the same value kLinuxPlatform is defined as. I want the same four bit slots to carry architecture names: i386, armhf, arm64, amd64. Then "linux" should resolve to whichever bit matches the build, kThisPlatform, and not a hard-coded NT5. I'm keeping the map shape and the Named lookup unchanged, so parsing and "all" work as before. Only the names and constants move.

Other places have to follow. kLinuxPlatform becomes kThisPlatform. The unsupported-platform message in CInstaller::Start needs the new message IDs so it lists architectures. The constants and messages themselves probably need defining where the old ones live. The parser test should change from "platforms nt5" to "platforms amd64" and expect kPlatformAmd64.